When a clone session with the radio goes wrong, or when a technician wants proof of what was read from a set, the program leaves nothing behind. Today the File menu offers only Exit, and there is no way to save a record of a service session or to have records kept automatically. I want a File menu item that saves the current service record, and an Options menu toggle to keep records as they happen, with the setting remembered between runs. Alt+F, X must still exit.

In the main window's BuildMenus, the File menu holds a single Exit action whose access key is X. The Options menu has port and auto-release choices, and SetMenuChecks pushes their check state from the logic side. Nothing in the window lets the user save or keep a record of a session. The record logic itself goes into a separate ServiceRecords object that frmMain forwards to: Connect and a port change end a session, link errors are captured before the reset, and the setting is saved to and loaded from the OPTION profile. The window only has to offer the two commands and show their state.

I add "Save service record..." above Exit with S as its access key and a separator between them, so Alt+F then X still exits. It starts disabled, because no record exists yet. The Options menu gets a checkable "Keep service records" after a separator. Qt flips a checkable action's check itself on click, but turning keeping on may need a folder chosen first, and the user can cancel that. So in the triggered handler I put the check back to keepChecked_, the last state the logic reported, and let the logic decide. A new IWindow method, SetRecordMenu(saveEnabled, keepChecked), sets the enabled state and the check and stores keepChecked_. Both handlers go through Guarded and check logic_, like the existing menu handlers. The header needs the new members and accessors, and the recording test window needs its own SetRecordMenu.

Tests should check that the save action starts disabled and follows SetRecordMenu. Clicking keep must not change the check on its own; only SetRecordMenu changes it. The File menu must still have Exit reachable by X.